The compiler now handles chords, tuplets, repeats with voltas and parallel blocks, but nothing guards the whole language end to end. An unnoticed change in the events the example piece compiles to could slip in. I want the CLI's event output for the example piece checked against a reviewed, checked-in expectation.

The CLI tests cover usage and file errors, for example a missing file exiting with status two. They do not check that a real piece compiles to the right events. The compiler is gaining a lot of new structure: tied chords that release every held key, bend resets carried across tied chords, tuplet shares with the remainder on the last note, repeat voltas, and parallel voices. Per-construct unit tests can each pass while their interaction drifts. The example piece uses every construct, so one golden comparison of its whole event stream catches any change.

I will run the CLI's events command on examples/kaeru.mml. The test asserts exit status zero and a byte-for-byte match with tests/fixtures/kaeru.events.jsonl, read with Slurp. An exact match is strict on purpose, because every difference should be looked at. Deliberate changes will then show up as a reviewed diff of that fixture. A comment on the test will give the regeneration command. The fixture itself also has to be generated and checked in.